The suspension strength pages carry their own hard-coded list of road-adhesion hints for the "Memo2" memo: dry and wet asphalt, cobbles, gravel, soil, sand, packed snow and smooth ice, each with its fв range. The same hints are needed on other traction pages. Keeping a private copy here means any correction must be made in several places, and the pages can drift apart. The suspension memo should show exactly the shared list, with the memo's layout unchanged.

Right now `adhesionMemo(int width)` builds its memo by spelling out twelve QStringLiteral lines, from "Асфалтобетон сухой" down to "Лёд гладкий". It passes them to `memo` with the name "Memo2", the value 170 and the caller's width. The text is plain data that belongs to the traction domain rather than to suspension. I want the suspension code to take the lines from the common traction page controls header, `traction_common/page_controls.h`, which provides `adhesionHintLines()`. The call to `memo` keeps the same name, 170 and width, so the memo's layout does not change. Only the source of the lines moves.

One alternative is to leave this copy and just keep it in step with the others by hand. That is what already lets copies drift, so I won't. I need to check that `adhesionHintLines()` returns the same twelve strings, in the same order and with the same spacing. The existing text has uneven gaps, such as the five spaces after "Асфалтобетон сухой:", and the shared version may tidy these. I'd also check that its return type matches what `memo` expects. A test should render the suspension page and compare the Memo2 lines against the shared function, with the count fixed at twelve.